A window's requested inner size currently includes its menu bar, so the page gets less room than asked for. A window created hidden lays its page out at 0 x 0 until it is shown. Its page may also be slowed while hidden. I want the inner size to be exactly the page's area. A hidden window's page should lay out at that size and keep full pace before it is first shown.

Today each window turns on the application's menu bar and sets its default size from `inner_size`, falling back to 800 x 600. The menu bar therefore eats into the web view's height. Because the toolkit lays out only what is on screen, a hidden window's web view has no size. The header also claims the engine never throttles a hidden page, so `set_inactive_scheduling_policy_none` returns false as if there were nothing to set. I doubt that premise, and callers that prerender in hidden windows depend on it.

I will lay the menu bar out by hand in a vertical box above the web view rather than let the toolkit add it, because its height cannot easily be added in advance. Windows opened by a page (`webview_config` set) carry no menu bar. The application's shortcuts should probably still work in them, which needs a check. For a hidden window I measure the web view's minimum size and allocate it the requested size directly, or its minimum where that is larger. The preferences call should switch off each engine feature that throttles or suspends a page for not being visible, and return false if one is missing.

To test this, the test server gets a "/held" page whose load never finishes. It counts timer ticks per visibility state and reports innerSize and visibility. A test should check that innerSize equals the request both while hidden and once shown, and that ticks keep pace while hidden.